The processor header, and the files around it, no longer follow one formatting style. Includes are not in alphabetical order, with StateCodec.h placed before RelaxedAtomic.h. Trailing comments are spaced by hand, so their gaps and alignment vary. One long template declaration is squeezed onto a single line. This drift makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits. I want the header, and the files changed alongside it, brought fully into the project's automatic formatting style, with no change in behaviour, so that later changes show only what matters.

Right now the processor header has been formatted by hand. StateCodec.h is included ahead of RelaxedAtomic.h, which breaks alphabetical order. Trailing comments on members such as windowState, codec, patternManager, p and blockSize, and on GRID_SIZES, sit three spaces after the code. The processBlockByType template keeps its template head on the same line as the declaration. The same habits appear in the engine source and header, and in the test harness: wide padding before comments, and wrapping at a narrower width than the formatter uses.

The cause is simply that the code was never run through the formatter consistently. The style I'm applying is specific:
- one space before a trailing comment, with consecutive comments still lined up;
- includes sorted within their block;
- a template head always on its own line;
- a wider column limit, so parameter lists such as collectMidiIn join onto fewer lines;
- constructor initialisers always broken one per line.

I want a single mechanical pass over every affected file, not a fix here and there by hand. Hand edits are how the drift started, and a partial pass would leave the next person's diff full of the rest.

The main risk is include reordering. Moving RelaxedAtomic.h ahead of StateCodec.h only stays harmless if both headers are self-contained. I still need to check that StateCodec.h doesn't quietly rely on something an earlier include pulled in, and the same goes for RelaxedAtomic.h.

Member declaration order has to stay exactly as it is. The codec and latency members take *this, detector and handOff. The engine is built from p, options, patterns, detector and midiInOut. The comment on patternManager says it must come last so its dialogs close first. A formatter only touches whitespace and include order, so it leaves member order alone, but I'll confirm nothing moved. The syncBeats table in the engine gets re-wrapped into aligned columns. I'll check that it still holds 18 values in the same order, since a reflow that dropped or swapped an entry would silently change tempo sync.

Nothing else needs to change semantically. Any other files the formatter touches in this pass should go in together, so the whole tree sits at one style.

For testing, the build must compile cleanly, and the existing tests should pass without any edits to them. Running the formatter in check mode over the tree afterwards should report nothing left to change. That is the real guard against the drift coming back, and it would be worth adding to whatever checks already run on each change.